The REPORT window can vanish behind the main window. The main window covers the whole screen without a frame, and the report is opened as a free window of its own, so one click on the main window can bury it with no easy way back. The report should stay above the main window as its own ordinary window, with title bar, minimize, maximize and close buttons, its usual size, title and font. It must not become modal: the user keeps working in the main window, for example pressing RESET, while the report stays open.

Today `report_clicked` creates the report with `new ReportWindow`, with no parent. To the desktop it is unrelated to the full-screen frameless main window, so it can go behind it. Because nothing owns it, `~MainWindow` deletes it by hand through `report_.data()`. I want the report to belong to the main window so the window manager keeps it on top. Constructing it with `this` as parent should give its window handle the main window's handle as transient parent. It also ties the report's lifetime to the main window, so the destructor can go back to `= default`. The existing path that calls `deleteLater` on a closed report and then makes a fresh one stays as it is.

A parent brings risks, and the test has to rule each one out. If `ReportWindow` does not carry `Qt::Window` itself, a parent turns it into a child widget drawn inside the main window, so I still need to check its constructor. It must not pick up the main window's `FramelessWindowHint`. It must keep its title, minimize, maximize and close hints. It must not take on the main window's Bookman font, so its font should equal `QApplication::font(report)`. It must not become modal. It is a cheap moment to move the warning box into `toolkit::tell` as plain text, because the main window no longer needs `QMessageBox` here.

The new test opens the report and checks several things. The report is a window whose `transientParent()` is the form's handle, distinct from the form's own handle. It keeps the four title-bar hints and is not frameless. Its size is 4305 by 2955 twips converted through `toolkit::twips_to_pixels`, its title is "REPORT", and the summary text is unchanged. It is `Qt::NonModal` and there is no active modal widget. Finally the test activates the form and clicks RESET. The REPORT button then becomes disabled, which shows RESET was handled, while the report stays visible.